The clip a rigged model plays is not kept with the look. Picking a clip in the panel only changes the live playback, and a saved or loaded look forgets it. The chosen clip should live in the settings by name, so that loading a look, the clip list and the renderer's --animation option all agree on what plays. A name the model lacks should fall back to the bind pose with a warning.

Right now MeshAnimation holds the clip only as the playback's index. The clip list in the panel writes playback.clip, time and playing directly and resets the springs, and the renderer sets playback from findClip itself. Nothing in FurSettings records the choice. Once the settings gain an animationClip text, something has to turn that text into playback. Re-running findClip every frame would restart the clip each time, so MeshAnimation will remember the last name it resolved, and the skin it resolved it against. A new skin with the same name then resolves again, while the same pair does nothing.

chooseClip treats "" as the bind pose. It warns once for an unknown name, because the remembered name blocks a repeat, then sets playback to start, paused, and keeps loop. animateMesh calls it before its skin check, and the panel and the renderer go through it too. Tests should pin down that an unchanged name keeps the playback time, that a skin change re-resolves, and that the warning prints once.